Loading a picture from a file picks its format from the extension alone, so a PNG saved with a .jpg name fails or loads wrongly. The picture view's stream loader already recognizes formats by their first bytes, but with its own private rules. File loading should recognize the format from the content first and fall back to the extension, with both paths following the same rules.

Today LoadPictureFromStream in TkvxPictureView reads up to 100 bytes, checks them against signatures for bitmap, JPEG, PNG, placeable and enhanced metafile, and icon, and then builds TBitmap, TJPEGImage and the rest directly. TPicture::LoadFromFile only calls CreateGraphicForFile on the name. I'll move that signature check into a static on TPicture that takes the head bytes and their count. Instead of naming classes, it maps each match to a dummy extension and goes through CreateGraphicForFile, so it respects the registry and returns nullptr when a class isn't registered. The view then calls that helper, and LoadFromFile opens the file (when FileExists), reads up to 100 bytes, tries the helper, and falls back to the extension. The "Unknown picture file extension" error is still thrown when neither gives a class.

The view changes in one way: an unregistered class now yields nullptr, so it returns E_INVALIDARG where it used to construct the class anyway. I need to confirm that the "emf" and "wmf" extensions both map to TMetafile. The size guards must stay exact so short files never read past what was read. Tests should check that a PNG named .jpg loads as a PNG, that content with no recognized signature but a known extension still loads by extension, that each format is detected from a stream, and that short input returns nullptr.